Tinted sprite frames drawn through the OpenGL screen should look exactly like SDL's software drawing: the mixed colour and which pixels get keyed out. Drivers that offer fragment programs should be used for this, and drivers without them must still load and run.

Today loadGlFunctions requires the core list and loads the framebuffer list as optional. A local framebuffers flag tracks that list, and CheckFramebufferStatusEXT is cleared when any entry point is missing, so hasFramebufferFunctions reads false. Drawing the tint exactly as SDL does needs the GL_ARB_fragment_program entry points, which the loader does not fetch yet. They must be optional too, because older drivers lack them and a missing one must not make loading fail.

I could copy the macro with a second flag, but I'd rather rename the flag to a generic found and reset it before each optional list. Then one GLSDL_GL_LOAD_OPTIONAL serves both lists, and its #undef moves after the second use. When the program list is incomplete, I clear ProgramEnvParameter4fARB so hasProgramFunctions reads false. The context probably still has to advertise the extension, as with framebuffers. A test should check that a missing program entry point leaves the framebuffer result alone, and the reverse, and that the loader still returns true either way.